Symmetric systems in x and y, such as x + y + xy = 5; x²y + xy² = 6 or x³ + y³ = 9; x + y = 3, are refused today even though the school method solves them by u = x + y, v = xy. These systems should be solved, with steps in that usual form.

The Move enum describes each explained step, and systems currently go through byCases and solveEquationSystem. When those throw a Refusal, the system is refused. I plan a symmetric-system fallback that runs only after both of those fail, so that cases like x² + y² = 25; xy = 12 or x + y = 5; xy = 6 keep their present steps. I also need three new moves. SumAndProductUnknowns carries the system in u and v, then the power sums rewritten through u and v. SumAndProductSubstituted says which unknown is expressed and what polynomial is left. PairFromSumAndProduct carries u and v and has a substep solving t² − ut + v = 0 by its discriminant.

The wording has to handle an empty identity list, and a t-equation with one root, two roots or none. Tests should pin down the answers for the cubes, fourth powers, reciprocals and Cyrillic letters. They should also cover a case with no real pair, which must answer "решений нет", and the full step text for x² + y² + x + y = 18; xy = 6.